Loading and saving the input sections of a configuration file is slower than it should be when a file holds many inputs. Each key line of every input section is copied into a fresh string and then into a map. Each Workstation key is then looked up by building its name as a new string, and numbers are written through temporary byte arrays. We want these sections read and written with far less allocation. The results must stay exactly the same: the same record values, the same kept foreign lines, and byte-identical output. That includes the later-line-wins rule and the Workstation numbering.

Today the codec's reader walks a section's Latin-1 lines. For every key it calls toString and asks cInput::isOwnKey. An own key goes into a QMap<QString, QString>, where a later line overwrites an earlier one. cInput::read then does a map lookup per key and builds "Workstation" plus QString::number(i) for i = 1, 2, … until a lookup comes back empty. It uppercases whole strings to test for "YES", and parseInteger receives a view over a copied QString. On the way out, cInput::write calls sectionNameOf and QByteArray::number for every header and every number. All of that is allocation per key line, even though the bytes already sit in the file buffer.

My plan is to give the input a fixed slot per known key and to fill those slots with views instead of copies. For the file path the views are QLatin1String over the file bytes, and for the existing QMap overload they are QStringView. A templated readKeys does the real reading for both view types. That way the QMap overload and the file path cannot drift apart, and the QMap overload becomes a thin adapter that feeds take from the map. A single key-index function replaces the own-key table in isOwnKey, so "is this key mine" and "which slot" share one rule. It returns a Key, KeyCount + n for Workstation<n>, or -1.

The rules must survive exactly. A later line of the same key replaces the slot, so later-wins holds. Workstation keys are stored as (n, value) pairs in the order met. For the walk I sort only when needed, and stably, so that the last line of a duplicated number is the one used. The walk stops at the first missing number or empty value, as the old loop did. A leading zero still makes a key foreign. I cap the digits at nine so that n * 10 cannot overflow. A key with more digits now falls to the foreign lines and is kept as written. The old loop could never reach such a number anyway. isYes now folds ASCII letters only. For Latin-1 text that matches toUpper, but it is worth a note for the QMap path.

A few spots need a look. The codec now sets any = true for every section, so a section holding only comments or foreign keys no longer hits the "Section NULL" early return. It runs through the defaults instead. The return value is still false because there is no Name, but I should confirm that a fresh record comes out the same. The reader can keep one key set as a member and clear it per section, so its workstation vector keeps its room. clear must therefore run before each section, or stale views would survive. The views must also not outlive the file buffer, and the header comment has to say so.

On the write side, I append "[Input_" and then the number zero-padded to four digits with std::to_chars. For that to be byte-identical I need to check what sectionNameOf produces, above all for numbers of five or more digits and for anything negative. Workstation numbers go through appendNumber, a to_chars helper. The codec can also reserve a rough estimate per input before writing. wholeNumber gets a fast path through plainInteger and keeps toInt as the fallback for other forms.

Tests should pin down several things. Reading through the QMap overload and through the file codec must give identical records. A duplicated key must take the last value, including Workstation duplicates. Workstation lists must stop at gaps and at empty values, must treat Workstation0, Workstation01 and over-long numbers as foreign lines kept on save, and must read unsorted order correctly. "YES" must match in mixed case. Saving must be byte-identical across a range of input numbers, compared against sectionNameOf.